Our ring-level distribution parameters cover only three kinds: discrete Gaussian, ternary and uniform. There is no centered binomial distribution, which is the usual error and secret distribution in schemes that avoid Gaussian sampling. Users cannot describe such a distribution, cannot read or write it as JSON, and cannot get a sampler for it. I want a centered binomial kind with a single parameter Eta, samples in [-Eta, Eta]. It should be serialized alongside the other kinds and decoded from a map. Eta must be in [1, 16] when decoded. The sampler factory should accept it, and `%T`-style type naming should cover it.

Today the header declares DistributionParameters with three final subclasses, DiscreteGaussian, Ternary and Uniform. Each has Type, MarshalJSON, Equal and a private mustBeDist override that keeps the family closed. Each also has a TypeNameOf specialization giving names like "ring.Ternary". The Type comment lists only those three names. The ParametersFromMap comment says "Type" selects the kind and unknown keys are ignored. NewSampler's error message still names the old "...Distribution" spellings, which no longer match what DistributionTypeName prints.

I'll add a CenteredBinomial struct in the same shape as the others: an int64_t Eta defaulting to zero, an explicit constructor, Equal through sameKindEqual, and operator== comparing Eta. I'll also give it the mustBeDist override and a TypeNameOf specialization reading "ring.CenteredBinomial". Then DistributionTypeName needs a branch for it. Other kinds leave zero fields out of their JSON, but this one always writes Eta, even when it is zero. Eta is the only thing that defines the kind, and dropping it would produce an object the decoder then refuses. Decoding reads Eta as an integer from the map and rejects anything outside [1, 16]. I'll note that bound in the ParametersFromMap comment.

NewSampler gets a branch that runs checkCBDEta before building the CBD sampler, and its comment says an Eta outside [0, 2^31 - 1] is an error. That range is looser than what decoding accepts; that seems intentional, since it only checks what the sampler can run. The error message becomes "want ring.DiscreteGaussian, ring.Ternary, ring.Uniform or ring.CenteredBinomial but have %s", and the tests that expect the old message need updating. The sampler contract suite should run CenteredBinomial with Eta 2 and Eta 5, so the range grows from 5 cases to 7.